When a remote controller opens the Display Properties window, nothing appears on screen. The model is driven invisibly, so a local user cannot see what the commands are doing. The window should appear, show the settings after each command, and stay closed to local input.

Today DisplayPropertiesDialog always builds its own DisplayPropsModel from the tree items and holds it in a unique_ptr. The remote command window keeps its own separate DisplayPropsModel, which the commands change. There is no way to point a dialog at that existing model, so the remote side cannot show anything. I want a second constructor that takes a DisplayPropsModel by reference. The existing constructor keeps owning its model through an owned pointer. Both paths then use a plain pointer, model_, and share one Open() routine for setup, build and refresh. Copying the remote model instead would drift out of step, and handing ownership to the dialog would break, because the dialog deletes itself on close while the remote window still uses the model.

The driven dialog must not outlive the model. The remote window declares its shown window after the model, so the shown window is destroyed first and deletes the dialog. The wait cursor and the title override belong only to the owning path. The button handlers have to go through model_ directly, not model_.get(). A test should check that a dialog over a driven model reflects changes after Refresh, and that deleting the dialog leaves the model intact.